When rows or columns shrink while the current cell is past the new end, and the OnSelectCell handler throws, the grid leaves its current row outside the grid. A forced move must still land inside the grid even if the handler fails.

Right now moveCurrent calls OnSelectCell and only afterwards clamps row_ and col_ and calls syncCurrent. If the handler is refused, the move is skipped, unless the target or the old current cell is outside the grid. That exception already covers forced moves that are refused. An exception from the handler, though, skips the clamping entirely. After setRowCount(3) with the current row at 4, Row() then stays at 4, which is outside the grid.

I plan to wrap the clamp-and-sync in one local helper and call OnSelectCell inside a try. In the catch, if the old current cell is outside the grid (row_ >= RowCount() or col_ >= ColCount()), I place it and then rethrow. That way the caller still sees the failure but the grid stays valid. I won't swallow the exception, and I won't clamp before calling the handler, because a move from code whose handler fails should not happen. So setRow(1) with a throwing handler must leave Row() at 2. The test pins down both cases.